Paired comparisons currently make the accumulators go through each block of records twice. The first and second values are gathered in two separate batches. Their differences are then written into a scratch buffer, along with each pair's largest magnitude, and only then are they summed. I want the block accumulator to take rows that hold both values of each pair side by side. It should add the differences where both values are present and report each pair's largest present magnitude, all in the same pass. The results must stay exactly as before, with no extra buffer or pass.

Today `UpdateRows` is compiled for AVX2 and for the baseline. It fills per-variable shift and inverse-scale vectors and runs `SumRows<kGroups, kSeparateFrequencies>` over the block. Each variable's value-by-value path is `UpdateColumnEach`, used when it has no settled moments or `AddBlockSums` refuses the block. Everything is indexed by `stride`: the row step, the size of the shift vectors and the spacing of the four sums all use it. That only works because a row holds just the variables. For pairs, the caller builds two row batches, calls `PresentRowDifferences` into a `differences` buffer, and feeds that buffer to `UpdateRows`.

To sum differences in place, I have to separate three quantities that `stride` currently conflates. The first is the row step. The second is the offset of the second values within a row. The third is the width of the variables, which is `nVars` rounded up to whole lanes. `RowBlock` gets `rowStride`, `secondOffset`, `width` and a `magnitudes` output, and the sums move to `sums[k * width + c]`. `SumRows` gains a `kDifferences` parameter. When it is set, it also loads the second vector, masks out lanes where either value is missing or NaN, and keeps a per-lane maximum of `max(|x|, |y|)` under that mask before subtracting. The mask matters because the missing sentinel or a NaN must never become a magnitude. A small `SumBlock` does the width dispatch once instead of at every call site.

I could keep the separate difference pass and only merge the batches. But then the buffer, the second write and read of every value, and the extra magnitude loop would all stay. Folding the subtraction into the lane loop costs one more load per vector. The shared body goes into `UpdateRowBlock<kDifferences>`, marked always_inline, so both `UpdateRows` and the new pair entry point get the AVX2 instructions through their own target_clones. `UpdateRows` simply passes offset 0 and an empty `largest`.

Validation has to grow too. The old guard rejected `stride < nVars`; now the plain path needs `stride >= width`. The pair path needs an offset that is a multiple of `kRowLanes`, lies at or beyond `width`, and leaves room for `width` second values within `stride`. `largest` must hold `nVars` entries. An offset of 0 returns early. `UpdateColumnEach` takes the offset and turns a pair with either value missing or NaN into `KQMV::Missing()`, which `Update` skips. In that fallback I also recompute the column's magnitude row by row. I use the same positive-weight and presence conditions, so the reported value comes from the same accepted pairs as the path that actually added them. `largest[c]` is raised with `std::max`, so it accumulates across blocks.

Elsewhere, `BSN2SampleRelated::AccumulatePairs` switches to a single batch built from both lists. That presumably means `RowBatch` needs a two-list form with a `SecondOffset()` accessor; it still needs a look. The `KQPairDifferences` include can go from that file. Whether `PresentRowDifferences` has other users still needs checking before anything is removed.

The test should use rows whose first half holds x and whose second half, at offset `kRowLanes`, holds y. The values should be large timestamps a week apart with a small spread, so that precision matters. Some second values are missing or NaN. The result must match a two-pass long-double reference of the present differences. A second column with a missing first value and a present second value must end with zero weight and zero largest magnitude. Column 0's largest magnitude must equal the maximum of the present pairs' x. Feeding the rows in blocks of 256 exercises accumulation across blocks.